The two-allele estimate shortcut in compute_logl always runs whenever a bound is given and the values can be estimated. Nobody can turn it off or tell how often it fires. That makes it hard to compare against the exact path or to test. We need a way to disable the shortcut and to count how many times it is used.

Right now compute_logl, in the D == 2 case, builds a PairCall. When a bound pointer is passed, the call is twoallele, and estimate_pair_values succeeds, it takes the estimate path, which carries error through steps 15-17. Nothing outside can stop that branch or see whether it ran. I'll add a process-wide control object reached through an accessor holding a function-local static. That fits the existing free-function state here, such as LOGNULL and reset_likelihood_state, without changing compute_logl's signature or its callers. The control has an allowed flag, checked before the twoallele test so that estimate_pair_values is skipped entirely when the shortcut is off, and a made counter, bumped only when the branch is entered.

The header needs the EstimateControl type and the accessor declared. Its default allowed should probably be true so current behaviour holds. Whether reset_likelihood_state should also clear the counter still needs a look. Tests should check three things. With allowed false, made stays at zero and the exact path still gives the result. With allowed true and a bound, made increments on eligible two-allele cases. With no bound, made never increments.